The CoolProgress tests check too little in some places and cost too much in others. The 100% case scans the whole surface pixel by pixel for any track grey, which is slow and gives a failure with no position. The Percent-ignoring behaviour sits in its own test that rebuilds a bar and compares full-surface snapshots. I want these folded into the main draw-sequence test, using pinned pixels with coordinates in place of whole-surface scans. The 100% edge and the 0% inset lines should also be stated more exactly, so a regression points straight at the pixel that broke.

Today the `Bar` fixture has a `Pixels()` helper that walks every row and column of the surface and copies each pixel into a vector. Two places use it. The first is the 100% step of the main test, which asserts that no pixel anywhere equals Grey(130), then spot-checks (400,8) and (200,8). The second is `OnlyAValidPercentRedrawsAtOnce`, which snapshots the whole surface at 40%, pushes out-of-range values and property changes, and compares the full snapshot again. Both are whole-surface comparisons. They do a lot of work, and when they fail they do not say where. The `ASSERT_NE` inside the loop reports only a colour, not a coordinate.

For 100%, I replace the "no track anywhere" scan with the pixels that actually define the edge. (400,8) is still the 76 outline, (399,8) is the 173 frame line, (398,8) is the 211 block interior, and (200,8) stays 211. That pins the block's frame running to the bar's right edge with no track beside it. This is what the scan was really after, and it also catches a frame that is drawn one column off, which the scan would miss.

For the invalid-Percent behaviour, I move the sequence onto the end of the main test, right after the 0% draw, instead of keeping a separate bar at 40%. `DrawAt(101)` and `DrawAt(-1)` must leave `Percent()` at 0. Setting GradientFrom, GradientTo and the three hues must add no figures; since `DrawAt` clears `figures` first, `IsEmpty()` replaces the pixel snapshot. The `reported` list probably accumulates over the whole test. So I expect three "Percent" entries from the 33, 100 and 0 draws, none from the rejected values, and then the five property names in order.

The final repaint check has to change as well. The old test read (0,8) and expected a tinted outline, {96,76,76}. After a 0% draw, though, (0,8) is track, and hues are not supposed to tint the track. I read (1,8) instead, which at 0% is the 173 inset line. With RedHue 20 and the other hues 0 it should become {193,173,173}. That proves the deferred properties do take effect on `Paint()`.

In the 0% block, I rename `leftAndTop`/`bottomAndRight` to `top`/`bottom` and add a comment that left and right match them. I also add (1,2) as a `top` pixel, so the left inset line is pinned near its upper end and not only at rows 8 and 15. The `18u + 6u` figure count stays the same. The hue test's `ExpectPixels` call only gets rewrapped. I rename the main test to say it now covers "no other" Percent too. Once this is done, `Pixels()` has no callers and I remove it.

The companion files do the same kind of tidying. The ScanDriver yield/chunk test folds into the rounding test. The registry error check becomes a `Throws` matcher, which needs the gmock include. One long line gets rewrapped. Nothing there should change what CoolProgress does. The test itself should now pin each behaviour to a named coordinate: the 100% right edge, the 0% inset lines at both ends, Percent ignored outside 0..100, silent property setters, and the tint appearing on the next paint.